`tessarin-cli --steps` is useless exactly where people most want to see the work. When the 32-bit fractions overflow, the call ends with the overflow warning and prints no steps at all. `--steps` is also refused together with `--unbounded`.

The steps should be shown exactly in every case. On overflow, the steps are still printed and the user is told which step the 32-bit arithmetic first gets wrong. With `--unbounded`, the steps come with the exact result.

Today the steps output runs the operation a second time on the working copy with a step record attached. That re-run uses the plain 32-bit `CMatrix` methods (RowReduce, Inverse, Determinant and so on). It saves and restores `g_bOverflow` around the re-run, because the record only makes sense once the first run succeeded. So the checked path throws `CExit` on overflow before any steps are produced. `ReadCommand` rejects `--unbounded` with `--steps`, with the message that the steps are those of the 32-bit arithmetic. The cure is to record the steps exactly, using the unbounded `CExactSteps` from `algorithms/exact_steps.h`. The steps then no longer depend on the 32-bit run. Both `--unbounded` and the overflow path can then show them.

I split the interface into three parts:
- Recording maps the op name to an enum.
- Formatting takes the record and an optional result, so the overflow path can print steps without a "# result" block.
- A note for standard error names the first step the 32-bit command gets wrong, via `FirstOverflowStep`. It falls back to a generic sentence when no step can be named.

The checked lambda prints the steps before `ReportOverflow` throws. The unbounded branch puts steps ahead of its output.

`Working` should now pass a slot's stored entries. Otherwise the exact steps would start from six-decimal grid text rather than the real values.

Tests should pin down three things:
- On overflow, the exit code is unchanged, the steps still appear, and the note on stderr names the right step number.
- `--unbounded --steps` succeeds.
- Plain non-overflowing output is unchanged.